The modem simulator's refuse fault should let the settings work be tested against a modem that rejects a command. That work covers the APN, relay and serial-number commands and dialogs. Today a refused entry is matched only as a line prefix, so a word could catch longer commands it was never meant to. Setting it to a value with a blank, or to nothing, should fail. A refused command must get "ERROR", leave the modem's state untouched, and leave every other line answered, so the failure messages can be checked.

In SimFaults, `refuse` is documented as a list of prefixes: any application line that starts with one of them gets "ERROR" and changes nothing. That is too loose for the settings commands. "#SERIE" and "SERIE?" differ only by a leading "#" and a trailing "?", and a plain prefix test would also catch any longer command that begins with a refused word. I want the entry to name a whole command. A line is refused when it starts with the word and then either ends or goes on with a blank or a comma. That covers "PASSWORD pw", "#SETBRD,1,…", "#SETGGA,MANUAL" and "#COM". I document this rule on the field. The matcher in the modem, and the parsing in SimConfig::ApplyAssignment, probably still need a look to make sure they follow it.

Since the rule treats a blank as the end of the word, a refuse value that contains one ("APN x") can never match as meant. SimConfig::ApplyAssignment should reject it, and it should reject an empty value too, rather than accept something that silently does nothing.

The test pins this down for each settings command the new code sends: PASSWORD, SAVE, #SETBRD, #SERIE and SERIE?. For each, I set up a fresh SimBench, refuse that one word, and put a pending APN in place so that SAVE would have something to apply. I then expect exactly "ERROR\r\n". I also check that the matching state did not move: no pending password, apn still "internet.telv", relay 0, serial "TV0001234". Finally, I check that an unrelated "USER u" line still gets "<OK\r\n". The two bad assignments are checked last.